Reading one row of a matrix into a plain int or float array, channel 0 of each element, is only possible from inside the histogram template's argument code. Other catalogue calls need the same row reading and would otherwise copy it. MatRowToIntArray and MatRowToFloatArray should be available alongside the other shared argument array readers, keep exactly their current behaviour, and have tests. The tests should cover the refusal cases, where the result is empty and the count is left untouched.

Today MatRowToIntArray and MatRowToFloatArray are declared in the histogram arguments header. They are implemented there through a private template. It refuses a matrix with more than two dimensions, no rows or no columns, or a row index below zero or at or past the row count, and returns an empty vector without writing the count. Otherwise it reads (row, c, channel 0) for every column through GetMatElementAsInt or GetMatElementAsFloat and sets the count to the column count. Nothing about that is histogram-specific. MatColumnToIntArray, its sibling, already lives with the shared argument readers.

I am moving both declarations, with their comment, into the shared argument helpers header next to MatColumnToIntArray. The definitions and the template go into the matching source file, and HistogramArguments includes the helpers header. I am keeping the template shape rather than writing two loops, so the int and float readers cannot drift apart. Any other includer of the histogram header that uses these readers probably needs the helpers header too, and that still needs a look.

The test sits with the other ArgumentArrays tests. It is table-driven and checks both readers against one float vector of expected values, plus both counts. It covers an int row and a double row, including 256, which must survive as an int. It reads row 1 of a three-channel 8-bit image, where channel 0 gives 7 for each element. The refusals are a row past the end, a negative row, an empty matrix and a three-dimensional matrix. For those it pre-fills the counts with -7 to prove they stay untouched.